The player's main window does too much: it owns the open stream, the playlist and the decoding thread's progress handling, and it also does all of the window's view work. Stream and playlist logic can only be reached, and tested, through window internals such as its public title, current address and pending-restart fields. The stream handling should move out of the window into its own controller, with the window acting as that controller's view. The window-level tests should keep checking the same behaviour through the window's read-only accessors, so that they stop reaching into fields the window no longer owns.

These tests read the window's state straight from its data members. Window->Title is a QString field, Window->CurrentURL is a QString that the tests compare against QString::fromStdString of the expected path, or convert with toStdString, Window->VideoToTV is read to see where frames go, and Window->RestartPlayer shows that a stream restart is pending. Once the streams and the playlist move into the stream controller, the title and the current address belong to the controller. These fields either go away or stop being the true state, so every test that names them has to change along with the window.

The new window header exposes Streams(), which returns the tStreamController, and Title(), which wraps the controller's std::string title in a QString. Playlist() and ThreadManager() now forward to the controller. So I read the title through Window->Title(), with parentheses, and the address through Window->Streams().CurrentURL(). The controller keeps URL as a std::string, so the address comparisons become plain std::string comparisons. Servers[i]->URL(...) and clip already return std::string, and "file://" + clip is a std::string as well, so all of the QString::fromStdString and toStdString conversions in those EXPECT_EQs can go. I can't see the controller's header, so I still need to confirm that CurrentURL() returns the trimmed URL that OpenStream stores.

I could instead keep CurrentURL on the window as a QString forwarder, which would mean fewer test edits. But that preserves a second name for state the window no longer owns. Going through Streams() makes it clear in the tests that the address is controller state. The title is different: it is what the window displays, so a Title() accessor on the window makes sense, and the notify-panel code and the screenshot report use it too.

VideoToTV and RestartPlayer stay window concerns. Frames going to the tray is a view decision, and the restart notice comes from the settings dialog. Still, the tests should not read raw members, so I use VideoInTray() and RestartPending(). Both accessors need to be added to the window header and must return exactly what the old fields held. I should check that VideoInTray() is false after the tray double-click restores the window. The WaitForTitle helper in the fixture also switches to Title(), because the title is now produced by the controller's progress handling rather than set on a window field.

There is one edge case to keep in mind. In the local-file test the expected value used to be built as QString::fromStdString("file://" + clip), and in the argument test as QString::fromStdString(Clip(...)). The controller stores the trimmed input, so paths without surrounding whitespace should compare equal unchanged. The second-start relative-path test depends on the address being resolved against the second start's directory before it reaches OpenByUser. That resolution happens outside the controller, so the expected clip value stays the same.

What the tests should pin down is unchanged: the title starts with the station name taken from the headers, the marquee shows the title, the current address is the one opened (the first address of a chosen station, the picked playlist entry, the argument, the file URL), a restart is flagged pending, and frames return to the window after restoring from the tray. One EXPECT_TRUE line with a long streaming message becomes too long and wraps. Beyond that, only the accessors change.